The printed report does not reflect the furnace settings that go beyond the documented problem. A run with an installed power, its losses, a non-default convection or a chosen material property model prints the same report as one without them. When the installed power limits the heating, the report also does not say until when. The report should list the installed power and its losses only when a power is set, and the convection only when it differs from the usual one. It should name the property model that gave the heat capacity and state the time until which the power limited the heating. Then a printed result can be read and reproduced on its own.

The report's problem section, in `zadani`, walks `PoleUlohy()`. It prints every field whose `zalozka` is non-negative and whose `kdy` applies. It leaves out the mass input, the curve temperature, the hold time and `Lambda`, and it prints the dimensions under their own heading. It does not tell an unused field from a used one. So the new fields for installed power, its losses and convection would print on every report, zeros and defaults included. The property model has no row at all. The power section prints `Prikon` and `Spotreba` from `VykonASpotreba` but says nothing of `OmezenoDo`.

I add a filter, `pouzito`, to the `patri` lambda rather than special-casing rows in the loop. The rows then still come from the one table of fields, in its order, with their own captions and values. `Prikon` and `ZtratyPrikonu` count as used when `u.Prikon > 0`. The losses only mean something with a power, so they go by the power, not by their own value. `Konvekce` counts as used when it differs from a default-built `Uloha{}.Konvekce`. Comparing against that default rather than a literal keeps the rule in step if the default ever changes. Every other field passes through unchanged.

The property model follows the heat capacity row, `Velicina::c`, and prints only when `u.Vlastnosti` is set. Its name comes from `nazevVlastnosti`. A built-in table gets its translated name, carbon or stainless steel, chosen by comparing `Nazev` with `kUhlikovaOcel`. A user table gets its own name, or a generic "custom table" caption when the name is empty. I tie the row to the `c` entry itself, not to `patri`. It then prints even if `c` is ever filtered out, which I think is acceptable, since the model still describes the material. After the power and consumption rows I print the limiting time when `v.OmezenoDo > 0`. I need the new text ids `ModelVlastnosti`, `VlastniTabulka` and `OmezenoDo` in both languages, and I should check that `kUhlikovaOcel` and `JeVestavena` can be reached from here.

Elsewhere the main window already shows the installed power and sets the losses to `ZtratyPrikonu`, so the report's power figures should match the table view. A report test should check three things. With zero power, neither the power nor the losses row appears, and a default convection is absent. With power 40 and losses 10, both rows and the "limited until" row appear. A custom table with an empty name prints the generic caption.